When the meter's serial port cannot be opened, the user learns nothing beyond a numeric code in the log. Callers need to know why the open failed, so they can say so plainly. Examples are the port being held by another program, permission being denied, or the device not being present.

Right now PosixSerialPort::open logs the errno and returns null on every failure path. The failures are the open itself, the flock (where EWOULDBLOCK already becomes EBUSY), tcgetattr, applyLineSettings, and the O_NONBLOCK check. The caller gets only the null and cannot tell a busy port from a missing one. I'll add an optional trailing `int* error` defaulting to nullptr, so existing calls keep compiling. I prefer this to changing the return type, which every caller would then have to handle. Each failure path repeats the same log-return steps, so I'll fold them into one local lambda. It takes the errno and a stage number and keeps the existing log texts.

On success I set `*error` to 0, so callers never read a stale value. OpenPort also needs to pass the pointer through, and its Win32 stub should report ENOSYS. With a code available, a helper can turn it into readable text. Tests should pin down three things: a second open of a locked port yields EBUSY, a missing path yields ENOENT, and a successful open clears the error.